The model access mode is read and written through a raw settings key, with its own optional-string check. Other settings already go through typed stored-setting descriptors that carry a key and a default. The mode should use the same path so that reading and writing it looks like every other setting. A stored choice should still count only when its raw value matches exactly.

Today ModelAccessStore reads SettingsKeys::modelAccessMode with settings.string(), which returns an optional. It treats the mode as bring-your-own-key only when a value is present and equals the raw value for bringYourOwnKey; anything else means kavri. selectMode writes back through the same bare key. The stored-settings namespace already holds typed Setting descriptors such as folderViewMode, with a QString() default. If modelAccessMode gets a descriptor there with an empty default, the read becomes one comparison of settings.value(descriptor) against the raw value. An absent setting yields an empty string, which never equals the bring-your-own-key raw value, so it still falls through to kavri. I am keeping the interpretation at the read site rather than putting a meaningful default in the descriptor, because the descriptor comment says raw values are interpreted where they are read.

Appearance preference and the chat default model get descriptors too. GeneralSection has to compare change notifications against the descriptor's .key. A test should pin down three cases: an exact match gives bringYourOwnKey; a different case or surrounding spaces gives kavri; a missing value gives kavri. It should also check that selectMode persists the raw value under the same key.